Tests against the Dovecot test world can only give a user extra passwd fields, such as a namespace of its own, before the mailbox is created. Scenarios need to change a user's fields afterwards too, with the running server seeing the change, so later-stage behaviour can be exercised.

Today DovecotWorld keeps a fields_ map from alias to passwd fields, and AddMailboxes reads it when it builds the DovecotUser list for server_->AddUsers. Nothing lets a test set or change those fields, and once a user has been handed to the server, a later change to fields_ would never reach it. I want one call that records the fields and, for a user that already exists, pushes them straight to the server through SetFields. To tell the two cases apart I track which aliases AddMailboxes has added, in a std::set, rather than asking the server.

The edge case is timing. Dovecot checks the users file at most once a second, so an update written in the same second as the last one could go unseen. WriteUsers should therefore wait for the clock second to roll over after the rename. A test should set fields before and after adding a user and check that both take effect.